When the io_uring ring fails part-way through a batch, the batched calls treat the whole turn as lost. If the kernel took only some of a turn's entries, those completions are never reaped. The caller can then redo work that was already done, leave descriptors open, or have a read land in a buffer it has since moved on from. For closes, nothing left over is ever closed, so descriptors leak until the process exits. A partial failure should account exactly for what the kernel took, and leave only the rest for the caller to handle.

Right now `Ring::run` submits each turn of up to Depth entries with `io_uring_submit_and_wait`. If the returned count is negative or not equal to the turn size, it calls `giveUp()` and returns false. It reaps nothing in that case. But a short submit means the kernel took the first `submitted` entries in order, stopped, and waited for none. Those entries are in flight or finished, and their completions sit unread. Returning false here tells the caller nothing about which requests ran. The caller may then reopen or reread them while the kernel may still be writing into buffers the caller now considers free. In `BatchedCalls::close` the bool is ignored entirely, so every descriptor past the failure stays open.

The fix is to change the result from a bool to a count: how many requests, counted from the first, the kernel took. After a short submit I clamp `submitted` to the turn size, treating a negative value as zero, and reap exactly that many completions before giving up. That way every taken request either reaches `done` or is known to be taken. A bool cannot express a prefix, and trying to sort things out from the pending marks after the fact would still leave unreaped entries on the ring. The return value becomes `start + taken` on failure and `count` on success.

One case is harder. `io_uring_wait_cqe` can fail while taken entries are still unreaped. I still report them as taken, because for a close the safe choice is not to close again, since the number may already belong to another thread. For an open or a read, the caller simply does the request again, which is acceptable. `close` then calls `::close` itself for the indices from `taken` to `count`. The old comment claiming leftovers stay open goes away. The other callers of `run`, probably the open and read paths, currently test its bool return. They need to switch to the count and treat only requests past it as left over. Any pending-array handling there needs a look.

Tests should force a short submit, which is probably hard without fault injection. The simplest route is a mockable submit path that returns fewer than the turn size, or zero, or a negative value. The test should check three things: `done` is called exactly for the taken prefix, the return value equals `start + taken`, and `close` falls back to `::close` only for the untaken tail. A failure in the middle of reaping should return the full taken count.